The decoder now also needs the table-versions file and the local-centres file in its data directory. The test process fixture still symlinks only three table files, so the process it starts cannot load its tables. The fixture should install every file the decoder reads.

The Process fixture in this test makes a temporary qev home and symlinks "bufrTableB", "bufrTableD" and "replDescTbl" from the source data directory into it. StaticBufrInfo::loadTables now also loads bufrTableVersions and bufrLocalCentres, and it fails if any file is missing. So a process started under this fixture, whether the real decoder or fake_decoder, would fail at table load. I could add the two names to the literal list. But the same three-name list is copied into the fuzz environment and the conformance decoder, and a two-name list into the decoding tests. The next new table file would break all of them again.

StaticBufrInfo now exports tableFiles, the list loadTables expects. I'll include StaticBufrInfo.h and iterate over that array here, and do the same in the other fixtures. The self-referencing-sequences test deliberately leaves out bufrTableD, so it keeps that exclusion as a skip inside the same loop. Symlink results are ignored here, as before.